The trace6 print command formats reflection lines itself: distance, amplitude, slope name, and a launch or likely-end marker. Other trace commands probably need the same output. Reflection printing should be shared so every command prints reflections identically and the format lives in one place.

Right now Print in the trace6 command builds a TracePlotModel, moves each PlotTrace from page.PlotTraces() into it, and walks model.Reflections(). Each reflection becomes one line: distance with two decimals and " m", a tab, amplitude with one decimal, a tab, SlopeName(slope), then "\tlaunch" if launch is set, else "\tlikely end" if likely_end is set, else nothing. That logic sits inline in this command. Another command printing reflections would have to copy it, and the copies could drift apart.

I'm moving the loop into a cli helper, PrintReflections in reflection_lines, which takes the page's plot traces. This file then includes that header instead of trace_plot_model.h. The helper has to keep the exact format, including launch taking precedence over likely_end. Any other command with the same loop should probably switch to the helper, which still needs a look. A test should compare the printed lines for a launch, a likely-end and a plain reflection against the current format.